The worksheet fuzzer's number profiles each carry a descriptive label, such as "rate" or "day-count code". It duplicates the name of the constant it sits on, and apparently nothing reads it. It only makes every profile longer and harder to scan. I'd like the profiles to hold just what shapes the drawn numbers: bounds, wholeness, typical values and edges. Separately, fuzzing the shipped add-in leaves step logs in the build tree beside the add-in. A run should leave the build untouched and clean up after itself.

Each NumberProfile in this file is brace-initialised positionally. Today the first field is a const char* meaning, followed by low, high, whole, the typical values, the edges and, for cashFlow, one more trailing flag. The strings repeat what the variable names already say: plainNumber is "number", reviewMonths is "months between reviews", and so on. As far as I can tell the label has no reader. The diagnostics that list arguments by kind seem to go through Meaning and the target tables, not this string. I still need to grep for `.meaning` and `->meaning` across the project before dropping the field.

Keeping the label would mean it has to be maintained alongside the name, and it already causes clang-format to spread several profiles over many lines, for example dayCount and paymentsPerYear. Dropping the member from the struct definition is simpler than inventing a use for it. I'm not renaming or reordering the remaining fields, so every profile keeps its bounds and values.

Because the initialisation is positional, removing the first member shifts every argument. Each profile must lose its string, or the literal would land in low. A string literal can't convert to double, so the compiler should reject any I miss rather than silently misread it. I'll keep the numbers exactly as they are. That includes the odd repeats in busDaySwitch's typical values and the defaults pulled from FVOptDefault, DayCountDefault, BusDaySwitchDefault, PmtsPerYearOptDefault, FcstSwitchOptDefault and ReviewMonthsOptDefault. cashFlow's trailing true stays the last argument. I'll let the formatter reflow the shorter initialisers, and reviewMonths still needs a wrap.

The other half is where the host believes the add-in lives. The driver currently passes options.xll, the real path in the build, to HostExcel. Commands that write step logs beside the add-in therefore write into the build folder. I'll give the host a path inside a per-process temporary folder named with getpid(), create that folder up front, and remove it with remove_all when the run ends. The removal ignores errors so that cleanup can never fail a fuzz run. I'm not changing the dlopen of the real file, only the path reported to the host. Self-fuzzing, where xll is empty, keeps the plain "worksheet_fuzz" name and creates no folder.

One edge case is ordering. The object owning the folder must outlive HostExcel and the CallRunner, because they may write logs during the run. Declaring it before them in main gives that, since destruction runs in reverse order. Copying the object would delete the folder twice, so copy construction and assignment should be deleted. The driver also needs the unistd and filesystem headers.

For testing, the fuzzer should build, and a seeded run should draw the same numbers as before, since only the label went away. A run against the shipped add-in should leave no new files next to it in the build, and its temporary folder should be gone afterwards. A run that fuzzes the binary itself should behave as it did.